Some of the sources no longer match the project's agreed formatting. This file has lines that run past the column limit, for example in the folder sync and the atomic write path. Other files still use an older brace style and four-space indentation. The code should be reformatted so a formatter check passes cleanly and future diffs carry no style noise. Behaviour must not change.

In this file two lines exceed the column limit the rest of the project follows. The first is the `::open` call inside `syncFolder`. The second is the combined injected-fault-or-short-write condition in `writeFileAtomically`. The wider sweep also touches test helpers and other sources. Some of those still use the older layout: the opening brace on its own line, four-space indentation, unindented access specifiers and `char **` pointer spacing. So this file is probably just one part of a project-wide pass with the formatter configuration.

I wrap only the long lines, at the points the formatter picks. The open call breaks after `fd(` with a continuation indent. The `||` condition breaks after the operator, and the second operand is aligned under the first. I make no semantic edits at all, so the order of evaluation stays the same: the fault check short-circuits before the write. The `cancelWriting` and `fail` path is also untouched. No new test is needed. The existing atomic-write fault-injection tests should still pass unchanged, and running the formatter in check mode should now report nothing for this file.